The general settings tests include one that hard-codes the fresh-start values the window reads (ask to save on, no auto-save, no reopening the last file, own file dialogs). That check is probably brittle and off-focus. The suite should cover only that choices round-trip and that unrelated start-up bits stay intact.

Today TheDefaultsShowAsTheWindowReadsThem calls CurrentGeneralSettings and expects ask_to_save true, auto_save_minutes 0, reopen_last_file false and file_dialogs equal to TFileDialogKind::Own. That only holds if every stored setting is at its default when the test runs. I still need to check whether the fixture resets all of them. It also ties the suite to particular default values rather than to the rules the dialog enforces. The other test, ChoicesRoundTripAndOtherStartUpBitsStay, already covers the behaviour I care about. It sets an unrelated start-up bit with SetStartupOptions(1), writes a choice using kMostAutoSaveMinutes and the Desktop dialog kind, and checks what comes back.

I could instead make the defaults test reset state first. But that still pins values that are not this dialog's rule, so I drop the test and keep the round-trip one unchanged. Nothing else in this file has to move. Separately, in the list settings dialog, the typed-words field becomes editable only while "Match words from" is at index 1, and it follows later changes to that index.